When a quick cashier presses Get Cash (F7) and types the cash received at once, the first digits can be caught by the selection the till makes on the cash box. The bill is then paid with the wrong amount or is never stored. Typed cash should always be what the bill is paid with.

Today selectAllFocused queues Home and then Shift+End as keystrokes to the focused control. Keys the cashier already typed after F7 are waiting in the queue ahead of them. So "70" lands in the cash box and then gets selected, or selected away, instead of replacing the old text. My fix is to select a QLineEdit directly with home and end, so the pending keys overwrite the selection. If a mouse button is down, a click gave the focus and would still place the caret, so in that case I keep the queued keys. Controls that are not text boxes also keep the queued keys.

A new test types F7, then "70", then F2 in one go. It checks that NetAmount, AmountRecieved and BalanceAmount are stored as 64.97, 70 and 5.03. The existing typed-at-once failure in this file is hard to diagnose, so its message now also reports the answered boxes, the text of txtAmoundReceived and the FlxItemDetailes row count. That needs the EditGrid include.